The table and link exports sit among the result filters, though they filter nothing. They should have a home of their own. The table CSV should also leave out columns that are hidden by default and use a column's CSV heading where it has one.

Today `filters::TableCsvText(list)` writes every column of the report list under its on-screen title, along with every row as stored. I want to move the table export and the link export into their own export directory and namespace. Each caller that uses them then follows the move: the CLI output writer, the CLI header that re-exports `CsvText`, the result list menu and its header, and the tests, including this menu test. Here the test only needs its include and the `exports::TableCsvText` call updated. It still compares the saved file with that text, and the expected bytes do not change, so probably every collector column is shown by default.

`TableCsvText` will also take a result column table, probably defaulting to the collector's. It picks the default columns and titles each one by its CSV heading. It rebuilds rows only when some column is hidden, and fills a row that is too short with empty cells. A new test should pin down a hidden column that stays in the list but drops out of the CSV, a CSV heading that replaces the list's heading, and quoting inside a cell.